The main window can only generate MANAD files or open one in the register viewer. It has no way to check an existing file. Users want to pick any MANAD file, validate it, and see the summary and the messages in the print preview, where they can print them or save them as PDF.

Today the left bar's "Arquivo" group has spGera and spAbrirManad. The open handler picks a file with chooseManadFile and shows it in a separate viewer window. I'm adding a third button, "Validar Arquivo...", with an accessible name and description. Its click handler reuses chooseManadFile with the same starting path, edCaminho's text. It returns early on an empty path and hands the path to a validation-and-preview routine. That routine runs the validator and opens ReportPreview modally. ReportPreview currently hard-codes "Relatório de Inconsistência", so it needs a way to set its title, document name and proposed PDF file name. The validator also needs layoutTitle for the summary.

The preview is modal and the file is read synchronously. I disable the button before the call and re-enable it afterwards, so a second click cannot start a second validation. The test should drive the file dialog and the preview through a polling timer. It should check the preview title "Visualizar Impressão - Relatório de Validação" and that the preview has two pages. It should also check that the button is off while the preview is open, back on afterwards, and that no message box appears.